Today a save counts as a replacement whenever the file's name leads elsewhere or its length changed after the flush. That lumps together two different events: another program renaming a file over the save's name, and the game writing, truncating or extending the same file while the editor wrote to it. The user then gets the wrong message and no backup path to restore from. I want the second case reported on its own, saying whether every saved value is still in the file and what the file's length now is. Every such failure should also point to the backup copy.

Right now `Failure::Kind::ReplacedDuringSave` covers two things. One is a rename over the name. The other is the game cutting the file short and writing it anew. It carries no `backupPath`, and `replacedDuringSave` only fills the file name. Only `PartlyWritten` names the backup. The header comment says nothing changed for every kind but those two, and the save header's step 5 checks only length and name. A file that still has its length but holds other bytes in the write span slips past. A file whose length differs gets a message that blames a rename.

I am narrowing `ReplacedDuringSave` to the rename case and giving it the backup path. I am also adding two kinds for writes made by someone else during the save. `ChangedDuringSave` means the file no longer holds all of the saved values. `SavedAmongChanges` means every value is there but other bytes or the length changed around them. I considered one "changed" kind, but the user's next step differs: in the second case the values did land. Both kinds report `fileSize` as the length now. That matters because a file cut short and then written by the save can end up longer than the game left it, and the true length cannot be put back. A failed close after a write is grouped under `PartlyWritten`, so its comment has to say so. I am rewriting the "nothing was changed" sentence as a positive list of the four kinds where nothing changed. That way new kinds don't silently join it.

Other code has to follow. The post-flush check needs a read-back through the same handle, it must handle a file that ends early during the read, and it must decide which of the two kinds applies from the bytes the save itself owns. Messages and translator notes are needed for the new kinds, plus a message variant for `ReplacedDuringSave` with a backup. The `SaveResult` comments need updating. Tests should pin these cases down:
- a rename gives `ReplacedDuringSave` with the backup path;
- a rewrite that keeps the save's bytes gives `SavedAmongChanges`;
- a truncation gives `ChangedDuringSave` with the length now;
- an untouched file still reports Done.